Two Oracle driver entry points, bListDatabases and bGetNativeTypeList, write their "not built yet" failure straight into the driver's error holder. The runtime calls them without any request frame. That holder is shared with the access interfaces, whose operations change it on other threads. These writes should be serialized with the rest of the driver's holder traffic so that concurrent callers never see a torn or interleaved error.

Right now both methods call RaiseNotAvailable on pGetErrorHolder() with ERROR_UNIT_DRIVER and ORACLE_DRIVER_POINT_NOT_BUILT, then return 0, and they take no lock. The base driver is being moved under gcsDriverLock. AddRef, nRelease, the store methods and the not-built factory all take that guard. nClearError and the nNotAvailable slots go through CDriverRequest with LOCK or LOCK_NO_CLEAR. Since these two Oracle methods bypass any request frame, they are among the remaining unguarded writers to the shared holder, and a racing clear or raise from an access interface could overlap them.

I'm not wrapping them in a CDriverRequest. Its LOCK mode probably clears the holder too, and for these two the runtime supplies no frame. I'll mirror the base file's pNotBuilt instead: a small helper in the anonymous namespace takes a CriticalSectionGuard on gcsDriverLock, raises, and returns 0. Both methods then collapse to a one-line call. pCreateNativeTextValue still raises without the lock, and it needs a look to see whether it is also reached outside a request frame. I also still need to check that gcsDriverLock is reentrant in case either caller already holds it. A test should call these methods while another thread clears the holder, and assert that each call returns 0 with a complete not-built error and no corruption.